When a file cannot be analysed, the error says only "Unable to open file … for reading." That message hides the actual cause. Users should be told plainly when the path is a folder or the file is empty. Otherwise they should get the system's reason, such as "No such file or directory". The same text should also appear in the report as a failure line, so the cause is recorded and not just shown in a dialog.

Today BitstreamFile::Open folds every problem into a false return: open failing, fstat failing, a non-regular file (a directory included), and a first Refill that yields nothing. The driver's ScanOpenFailed branch then shows one generic message. To say what went wrong, the reader has to remember why it failed. I'll keep the bool return, which callers rely on. Alongside it I'll record a failure kind (system, folder, not a regular file, empty) and the strerror text, readable from the shared reader after Open returns false. The state is reset at the start of every Open, so a stale reason never survives a later success. A failed buffer allocation counts as a system failure with ENOMEM's text. For the empty case I clear errno before Refill, so a read error and a true zero-byte file can be told apart.

In the driver, a folder without a media extension hits the bad-extension path first. There I stat the path so a folder gets the folder wording there too. The messages should go through ReportError so they also land as a red report line. The MPEG-1 message also gets its missing space. Tests should cover a missing file (with the system text), an empty file, a folder with and without an extension, and the red line in the report.